When a prefix stop set does not fit the nibble form, the set comes back with only `exact` cleared, so a block scan that does not check the flag can skip past a unit that must stop. Such sets should make every byte stop and be testable directly.

Right now NibblesOf sits in an anonymous namespace in the cache code. When a ninth distinct high-nibble row pattern appears, it clears `exact` and returns with `low` and `high` only partly filled. The AVX2 common case branches on `!set.exact` before scanning. That leaves correctness resting on every caller remembering to check the flag, and a forgotten check lets the scan pass bytes that should stop it. I want the inexact set to fill `low` and `high` with 0xFF, so that `low[b & 15] & high[b >> 4]` is nonzero for every byte. A block scan that uses the set as it is then hands the first unit on to the scalar steps. That is slower, but it is right, and the caller's unlikely branch can go.

To test this, I declare NibblesOf beside NibbleSet in the header, give it a short comment, and move its definition out of the anonymous namespace. It needs `<cstring>` for memset. The test should cover sets that fit: the terminator plus wildcards, several stops in one row, repeated rows, and exactly eight patterns. For these, `exact` is true and the stop bytes match the table exactly. With nine patterns, `exact` is false and all 256 bytes stop. I should also check whether other code in that comparison file still relies on `exact`.